Starting a program currently pins the menu's starting thread to whatever processor it happens to be on while the new program is created, then restores its old affinity. This workaround exists only to shorten the clean-up program's runs at start-up under Wine, and it depends on one host's scheduler behaviour. The start-up benchmark should instead compare the menu against a floor that runs the clean-up program twice itself, so both sides pay the same cost. With that comparison in place, program start should be a plain creation call that leaves the caller's thread alone.

Today StartProgram wraps its CreateProcessA call in CThreadKeptOnItsProcessor. Its constructor looks up GetCurrentProcessorNumber in kernel32 at run time. If the function exists and the number fits in the bits of a DWORD_PTR, it narrows the current thread's affinity to that single processor. The destructor restores the previous mask and carefully saves and puts back GetLastError, so the creation's error still reaches the caller. The long comment explains the purpose: under Wine, a new program started on the other, less busy processor wakes the Wine server's processor from idle on each of its calls, which inflated the clean-up program's first run during the menu's start-up.

This is tuning aimed at one host's scheduling, and it changes state on the caller's thread just to make a benchmark look better. The real trouble is that the start-up target for a disc with a clean-up program compared the menu against a floor that never ran the clean-up program, plus two separate runs of it. I'd rather measure honestly. The benchmark will gain a floor build, with a timed variant, that runs the clean-up program twice before its window shows, just as the start-up must, and kCleanupTarget will be judged against that. Whatever the processor placement costs, both sides then pay it, so the pinning has no job left.

So I remove the class and call CreateProcessA directly in the if condition, keeping the application name and the working-folder handling exactly as they are. One subtle point is the last error. The destructor's save-and-restore only existed because the class ran code after the call. Without it, nothing runs between a failed CreateProcessA and the return of false, so the caller still sees the creation's own error. The anonymous namespace keeps LastLook, so only the class goes.

The test NeitherTheStarterNorTheProgramStaysOnOneProcessor goes too. It checked the thread mask before and after, the started program's masks, and the Wine host's allowed-CPU list, none of which the code touches any more. Afterwards I still need to check whether the test fixture's "affinity" mode, and headers such as fstream in the test, are used anywhere else. The working-folder tests stay, and they still pin down that a program starts with the given folder or with ours.